The trophy room cannot cope with a trophy picture or the description frame that fails to load. If files under data/trophies are missing, loading should leave those images empty rather than set handles on or measure images that do not exist. Each failure should be reported through the diagnostic hook. The room should still run, and when the description frame is absent the hovered trophy's description text should still appear, centred at that trophy's place. Today this path has no tests, so a partial or damaged install could break the room without anyone noticing.

When the trophy room loads, loadtrophystuff fills ddtrophy[1..20] and ddtrophypopup. A good picture gets its handle set to half its width and height, so it is drawn centred on its place. I still need to check how the loader and the room's drawing handle a null image. The likely failure is that the loader sets a handle on, or reads the size of, whatever the load returned, and the room then draws the popup frame and places the text relative to that frame's size. A missing file would then mean touching a null image.

The fix I want is a per-image guard. Each image that loads gets its handle as it does now. Each one that fails stays null and goes through the diagnostic report. I prefer this to aborting the whole room or putting placeholder images in the array, because the room can simply skip a trophy it cannot draw. When the frame is missing, the description text should fall back to the trophy's own place instead of a position worked out from the frame's size.

I want two tests. The first starts the headless platform and builds a run directory that has only tr1.png, copied from the build tree. It installs collect_report and calls loadtrophystuff. It then checks that ddtrophy[1] is set and centred, that ddtrophy[2..20] and ddtrophypopup are null, and that at least one report was collected. At the end it clears ddtrophy so later tests are not affected. This needs the headless platform header. The second runs at 1024 width with a new player. It nulls the popup and ddtrophy[4] and enters room 1. It checks that place 4 is at x 94, moves the mouse there, waits until trophyroomrun reaches 151, and checks that trophyfumm equals 51.

That second test then compares two frames taken 20 frames apart, sampling a grid around the point 106 pixels below the place. More than 10 samples that differ by over 30 show the text is fading in at the place itself, even with both the frame and that trophy's picture missing. The other files in this change extend the power-up and headless runner tests. They do not bear on this loader.